The title screen's rules — the intro stages, what a returning game's result does, who gets into the high-score table and where — live inside the window class and are reached through its public fields. The window tests have to open a window, seed the save file and poke fields like TitleStage or HighScore3 directly just to check a rule that has nothing to do with drawing. The wanted outcome is that the title's logic and state are reachable on their own, so the rules are tested without a window. The window tests should keep checking only the timers, clicks, labels and the hand-over to the play window.

Today TitleScreen carries both the window and the title's logic. Its constructor wires each timer and click straight to member handlers such as tmrSlogan_Timer, ShowTitleBackground and cmdNewHighScore_Click, and it calls DefaultSettings itself. Fields like TitleStage, ReturnAction, ChallengeNumber, HighScore1Name, HighScore3 and ModesUnlocked are plain public members, and the tests read them directly. Because the rules and the window are one object, a test of what ReturnAction 2 does, or of where an equal score lands in the table, has to build the whole form and its elements.

I am moving the logic into a flow object that the window drives. Each event handler becomes a one-line forward through Play to a flow method: SloganTick, FrameTick, LaunchTick, CancelPromptTick, SkipIntro, ClickStart, ClickModeButton and the rest, with ConfirmName taking txtNewHighScore.Text. The state becomes reachable through State(), so every test read of t.TitleStage becomes t.State().TitleStage, and the same goes for the high-score fields in this file, in the high-score window tests and in the real-game tests. I prefer this to leaving the fields public on the form. A plain getter would still tie every rule test to a window, and that coupling is the problem I want to remove.

For this intro test file, the returning-from-a-game case table, which checks the stage per ReturnAction, the ChallengeNumber that stays or is cleared, and save line 21, moves to a windowless test. ATrainingScoreStaysOutOfTheTable moves with it. Both are pure rules. What stays here is what only the window shows: slogan words flashing at the timers' pace, the title background appearing at stage 1, a click on the slogan or logo skipping the rest of the intro, Click2Start taking the stage to 2 with the Shoot.wav sound, and the launch-and-return round trip through the play window. The header comment should say this and point to where the return is now tested.

Edge cases in what remains: the skip case must still hold the stage at 1 and keep the intro from resuming up to 12000. The return from play must still show the mode select at stage 2 with fresh elements, and a score below the table must not change HighScore3 from 2500. In the hand-over test I am also replacing the raw save line numbers 20, 21, 22 and 25 with save_lines constants: kGameMode, kReturnAction, kLastScore, and kLastMisses as the end of the cleared range. The loop should cover exactly the same span as before, so the bound must be kLastMisses, inclusive.

Other things follow from this. The form's constructor now looks up each timer named in TitleTimers::kAll and throws a logic_error if the form definition lacks one. That lookup probably lets the flow set timer periods without knowing about the window. Form_Load resets the shown timer periods and calls flow_.Load. Keys go through flow_.KeyDown. The high-score window test narrows to one case that checks the labels and the button. The placement cases move to a windowless high-score test that I still need to write along with the title sequence one.

The tests here should pin down that the window still reflects the flow: the stage read through State() after the timers and clicks, the visibility of each element, and the file contents after launch and return. The windowless tests should carry the stage and table rules that were removed from here, with the same expected values.